Three things are missing from the operator UI. First, the log view can only bind to the whole message log as one growing string, so it cannot render or scroll line by line. Second, the link panel always offers the product's factory device address. A configured address and port, for example the simulator's loopback UDP endpoint, should be offered instead when present. Third, the product page has no way to tell whether a product picture exists beside the executable. A missing picture should simply not be shown, not treated as an error. These gaps matter for simulator runs and for UI tests.

Today the bridge exposes `messageLog` as one QString. appendMessage joins each new line onto it with a newline, clearMessages empties it, and every change signals messageLogChanged. A QML view bound to that string has to re-read all of it on each append and cannot treat lines as rows. I want a list model owned by the bridge, `m_messageLines`, exposed as a CONSTANT `messageLines` property. appendMessage adds the same line to it, so each message inserts one row, and clearMessages clears it. I keep the string property rather than replacing it, because other QML or tests probably still read it. Since the model is a member, the header has to include its declaration, and the CONSTANT pointer is valid for the bridge's lifetime.

For the device address, the bridge already reads the stored product and stream history from AppConfig in its constructor. I read Device/Address (trimmed) and Device/Port there too. A port outside 1..65535 becomes 0, so "" and 0 mean "not configured" and QML falls back to the factory address. Both are CONSTANT because the config is read once at startup. The simulator's config seeding has to pass its UDP address and port so that seedAppConfig writes these keys. A test should pin both cases: a plain config gives an empty address and port 0, and a seeded 127.0.0.1:1031 comes back as exactly that.

For pictures, I add an invokable `pictureExists` that checks whether the file exists under applicationDirPath. It rejects empty names and anything containing '/' or '\\', so only bare file names in that one directory count. It needs QFileInfo. The UI tests probably cover it by installing pictures with one left out and checking that the page shows no error for the missing one.